The truncated-model parser test spends most of its parses on needless cuts, and its comment does not match what the loop checks. It should still try every cut inside the header and sample cuts in the regressor, so it stays thorough but runs lighter.

Right now ModelEndingInsideItsFieldsFails builds a model with n = 9, T = 1 and no score, then parses prefixes for each form in kBoundedForms. It steps by one byte up to 200 and by 997 after that. Each parse also captures stdout, so the cost grows with forms times cuts. The regressor is probably most of the buffer, so the 997 stride still yields many parses of plain doubles that reach the same failure path. The comment says "every cut before the score block", but the loop does not do that: the score block is switched off, and the per-byte range is just a fixed 200.

The header is 96 bytes. I'll test every byte below 100, which covers each header field boundary with a little margin, then jump by 4999 through the regressor. I'll rewrite the comment to say exactly that. I keep the fixed stride rather than random cuts so any failure reports a cut that can be reproduced. I keep all forms rather than dropping some, so no input path loses coverage. Cut 0 is still tried, and the full length is still excluded by cut < data.size(). The assertions stay the same: every truncated buffer gives result 0 and prints "loading model file failed!\n".